The per-test results report rates and the 99th-percentile frame time, but nothing about stutter: rare long frames barely move those figures. Each test's results should also carry a stutter limit and a count of the frames that exceed it. The options test should check both against the raw rates.

The options test currently checks each test's `low1PercentRate` and `percentile99Ms` against a sorted copy of the rates. Stutter figures are now being added to each test's frame statistics: a limit derived from the median frame time, and a count of frames over that limit. The per-test JSON probably exposes them as `stutterLimitMs` and `stutterFrames`, so this test should pin them down too. I compute the limit as 2.5 × 1000 divided by the median rate, taking the same index into `ascending` that a 50% rank gives: n − ceil(0.5·n). Then I count, straight from `rates`, the frames whose time 1000/rate is strictly greater than that limit.

Using `near` for the limit absorbs floating-point differences. The count must match exactly, and `toInt(-1)` makes a missing key fail instead of reading as zero. Other stutter figures, such as share of time, slowest-time rate and jitter, are left to the frame-statistics and comparison tests.